When a file is deleted by a rule, the deletion runs inside its activity-log row's write transaction. If that transaction's commit then fails, for example because the disk is full or a file-size limit is reached, the file is already gone and no row records it. A failed commit can be undone for a rename by moving the file back, but a deleted file cannot be brought back. Under such a failure, no file should end up removed without a committed row saying so. A removal that fails after its row is written must show up in the log as an error.

Today `act_with_row` handles renames and removals alike. It begins the row's transaction, writes the row, performs the action and commits with the outcome. If the commit fails, a moved file is put back. That works only because a rename can be reversed. Writing the row shows the database can most likely take it, but it proves nothing. A page the database file must grow by is written only at commit, so the commit can still fail after the action has run. For a delete there is nothing to put back, so the file is lost with no trace in the log.

So I reverse the order for `model::Delete`. I begin the row, finish it as a success through `finish_row` with an empty `ActionResult`, and only then call `delete_file`. If the row fails, the file stays put. If the removal fails afterwards, I correct the committed row to an error with the details and a fresh timestamp. That needs a new storage function, `correct_activity`, which re-runs the complete-activity update by id and is wrapped in `retry_while_busy`. I could have kept the delete inside the transaction and tried to make the commit more certain, for instance by pre-growing the file, but reordering is simpler and covers every commit failure. One gap remains: a hard kill between the commit and the removal leaves a row for a removal that never happened. That is the better failure, because the file survives. `execute_actions` gets its own Delete branch before the copy check. The header comments on the executor and on PendingActivity need rewording so they no longer say a removal runs inside the transaction.

Tests should pin two cases. First, under a file-size limit set at the database's size, every logged row is a success and no file is deleted, moved or copied without a row. Second, a delete of a file that a prior move already took ends as an "error" row carrying the OS message.